When the main window starts maximised and the user restores it, the restored window covers the whole work area. Under a window manager, the frame and title bar then extend past the screen, and the title bar can't be reached. The restored window should stay within the work area with room for the frame, and still be large enough for the pages' controls.

Right now MainForm::Maximize sets the geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. The comment assumes there is no window manager, so the maximised size and the restored size are the same. When a window manager decorates the window, the normal geometry remembered for restore fills the entire work area. The frame and title bar are added outside it and push the title bar off-screen. The fix is to give the restored state a smaller rectangle: three quarters of the work area, centred. I expand it to at least the window's current size so the controls keep their room, then bound it by the work area so a small screen can't make it larger than the screen. The maximised state itself is unchanged.

The header comment on Maximize should describe this. A test should check several things. The window starts maximised with a frame equal to the work area. Its normalGeometry, grown by a plausible frame margin, fits in the work area and keeps a minimum size. After showNormal, the size matches that normal geometry and the frame stays inside the work area.